The customer import dialog, the one that asks for a single file or a whole folder plus an order date and a mailing-list option, is hard to work with. Its class name is almost the same as that of the per-customer dialog next to it, so the two get mixed up. Its widgets carry meaningless names like "RadioButton1" or "Button3". Its help topics are bare numbers kept only in this file. I want the dialog to have a name that says what it does and descriptive widget names. Its help topics should come from the project's shared list, and its behaviour should not change.

Right now `TCustomerImportForm` builds a dialog with an intro label, two radio switches (file or folder), each with a read-only line edit and a "..." tool button, a date edit, a mailing-list check box and an OK/Cancel/Help button box. Two file-local constants drive its help: `kHelpContext` (2530) for the dialog and its F1 handling, and `kHelpButtonContext` (3040) for the Help button and the `helpRequested` handler. Every widget gets an object name like "Label3", "Edit1", "BitBtn2", "DateTimePicker1" or "Button1". Those names say nothing about the widget, and it is unclear why they were chosen.

The real trouble is the naming collision. There is also a `TImportCustomerForm`, which asks about one imported customer: a message, an application combo and an order date. "CustomerImport" and "ImportCustomer" read as the same thing. That dialog is being renamed to `TSingleNotificationForm`, so this one becomes `TImportFileForm`, because what sets it apart is that it picks a file or folder. The dialog's own object name becomes "ImportFileForm", without the class prefix, matching the other form. The help header is moving under gui/common along with GuiText and the rest, so the include path changes too.

For help contexts I'd rather not keep file-local `constexpr int`s. The same pattern repeats across forms. The key generator passes 2420 inline, the application tab passes 2400 in several places, and the other import form has its own 3050. A shared `THelpContext` enumeration gives each topic one definition and a name at the call site. Here the dialog uses `THelpContext::CustomerImport` and the Help button uses `THelpContext::ImportFileHelpButton`. Those two enumerators should probably keep the values 2530 and 3040 so the help file still resolves. `setHelpContextOf` and `THelp::showContext` must accept the enum, and the capture-less lambda stays capture-less.

The widget names become descriptive and consistent with the sibling forms: "introLabel", "fileSwitch", "fileEdit", "chooseFileButton", "folderSwitch", "folderEdit", "chooseFolderButton", "orderDateEdit", "mailingListBox", "okButton", "cancelButton", "helpButton". "orderDateEdit" and the button names match what the single-notification form uses, so tests and any style rules can treat them alike. Everything else stays as it is: the window title, labels, the default date from `TClock::today()`, the mailing box checked by default, the file switch selected first, and `updateOk` driven by both edits.

What else has to move: the header declaring the class, and every caller that constructs it or reads `singleFile()`, `path()`, `orderDate()` or `addToMailingList()`. That probably means the import action on the main window and the build file listing sources. Anything that looks widgets up by their old object names still needs a look: tests using `findChild`, stylesheets, or settings keyed by the dialog's object name. Renaming the dialog's object name could drop saved geometry or state if something stores it under that key.

A test should build the dialog and find each child by its new object name. It should check that the dialog and Help button report the two expected help contexts, and that the file switch starts checked. It should also check that `path()` follows the active switch, `addToMailingList()` defaults to true, and `orderDate()` equals today's date. OK should stay disabled until the selected path is usable. I'd also check that toggling to the folder switch re-runs `updateOk` against the folder edit.